The benchmark import workload, when it cancels a licence, marks every item of the declaration as cancelling it. Each item points at a licence item numbered after itself, and every item's articles also carry cancellation data. That is probably not a realistic or even consistent dataset. Only the first item and its articles should cancel the licence, against licence item 0001. The remaining items should be plain, so the benchmark measures a believable import.

Right now `declarationRows`, when `cancels` is set, fills the licence reference with '26001DJAI000007K' for every item. The licence item number is `num4(i)`, so item 2 points at licence item 0002, item 3 at 0003, and so on up to `items`. The licence these rows cancel probably doesn't have that many items, so most references lead nowhere. In `internoRows`, whenever `di` is non-empty, the extra article rows that tie each article to that licence and to item `num4(i)` are built for every item too. The benchmark therefore exercises a cancellation volume far beyond anything that would really happen.

I'll restrict both places to `i == 1`. In the declaration the licence item becomes the literal '0001' instead of `num4(i)`, and every other item gets NULL for both columns. In the interno data the extra article rows are built only for the first item, so the two sides still agree on what is cancelled. I'm keeping the per-item loops and only narrowing the conditions, so the shape of the workload (item, subitem and article counts) doesn't change. With `items == 1` the output should match what the old code produced, assuming `num4(1)` gives '0001'. The comment on `importWorkload` in the header needs to say that only the first item's articles cancel the licence. A test should check that exactly one declaration row carries the licence reference, with item '0001'. It should also check that the cancellation article rows all belong to item 0001.